Restoring a time-machine snapshot that was taken while the user's turn was lost (he was in jail, in hospital, in a hotel, away or hibernating) brings his counters back but leaves him able to play. After the restore he still has the go button and his piece sits ready to roll, so a jailed player can move. The restore should put him back into the lost turn: no go button, and the turn ending on its own shortly after, as the original did. A user who was free in the snapshot should keep playing as before.

Right now snapshot_restore binds the names again, copies every player's record back and refreshes the actor sprites, then returns 1. It restores jail_days, jail_flags and the other day counters, but it never touches the turn machinery. Board input stays enabled and the user's actor_anim_table entry stays in PHASE_DICE, waiting for the go click. That is the bug: the data says he is behind bars, but the turn flow lets him move.

The fix belongs at the end of snapshot_restore, after the records are back in place. I read the restored PlayerRecord for the current seat. If hotel_days, away_days, jail_days, hospital_days or hibernation_days is nonzero, I disable board input, set the actor's phase to PHASE_WAIT with wait set to ANIM_WAIT_ENDS_TURN | 3, and set turn_running to 1. That makes the turn end after three ticks with no go button, the way a turn lost to one of those counters ends. I could check only jail_flags, but every one of these counters costs the user a turn, so one check over all five fits better. If none is set I leave the phase alone, so a free user goes on in PHASE_DICE.

The TimeMachine test that restores into jail needs to set the state a free player would have before the restore: input enabled, PHASE_DICE, turn_running 0. It should then check that input is off, the phase is PHASE_WAIT, wait is ANIM_WAIT_ENDS_TURN | 3 and turn_running is 1. A second snapshot taken while free should restore with the phase still PHASE_DICE. The test's name should also say the turn ends.

The image check is being reworked at the same time. The deck permutation tests and the cursor range tests become one deck_valid call per deck, and its failure message speaks of the deck and its cursor together. So in the damaged-image table the labels for the corrupted cursors at 9920 and 9924 change to "news deck" and "fate deck". The news and fate headers are replaced by news_deck.h, and the test now needs board_screen.h for board_input_enabled and the actor table.